The test sources are formatted inconsistently. Many lines in the AppModel selection tests and in the other test files run well past a sensible width. Struct definitions are crammed onto one line. Each file orders its includes in its own way. This makes the tests hard to read in side-by-side review and invites noisy whitespace churn whenever someone touches a line. The tests should follow one mechanical layout: a fixed line width, one member per line in multi-field structs, and a consistent include order. No test's meaning or expected values may change.

In this selection test file, several lines go far past any common width. The two Japanese notice constants, artistNotice and albumNotice, are each one long literal. The local Case structs in ChoosingAFolderSetsTheMusicFolderSelectionAndNotice and DestinationNamedLikeAnArtistIsNoticed are declared on a single line. Some EXPECT_EQ calls and a range-for over three paths also overflow. The neighbouring test files have the same problem, and they disagree on include order: some put the tested header first with a blank line after it, and one puts <thread> in its own block apart from <QTest>. None of this is a bug. It is inconsistent layout, and it makes diffs and reviews harder than they need to be.

Rather than hand-editing file by file, I want one formatter pass with a single style, so the layout is reproducible and nobody has to argue about it again. Judging by where things wrap, the limit is probably around 100 columns. Multi-field structs get one member per line. Overflowing call arguments wrap aligned under the opening parenthesis. Includes are regrouped so that <gtest/gtest.h> comes first and the project headers form one sorted block. I prefer this to just raising the limit or leaving the long lines alone, because the point is that future edits produce only semantic diffs.

The part I have to check by eye is string literal splitting. The formatter breaks artistNotice into two adjacent literals, with the first ending in "「Artist " and the second starting with "A」". It breaks albumNotice after "2 ". Adjacent literals concatenate at compile time, and in both cases the space sits at the end of the first piece, so the resulting std::string is byte-for-byte the same. The split falling inside an artist name looks odd, but it is harmless. The same holds for the long callout strings in the review summary test, which are only rewrapped, not split. I also check that the case tables keep their element order when rewrapped. That matters for the "Music" row with its empty optional notice, and for the SendContent tuple list that gets packed two per line.

Trailing comments can be realigned, as with the headroom case in the review estimate test. Only the whitespace before "//" changes, never the comment text. Short one-line functions such as headroom192 get expanded into full bodies, which changes nothing at runtime. The include reordering is the one change that could in principle matter. If a test header silently relied on being included first to prove it was self-contained, that guarantee is now weaker. These are test files, so I accept that, but it is probably worth keeping in mind for production headers.

Other test files need the same treatment in the same pass so that the style is uniform. The export test, ReviewContent test and SendContent test are all part of it, and probably more that I should sweep. Any style configuration should live at the project root so that editors and CI pick it up consistently.

No test should change its expectations. The existing suite passing unchanged is the real check. Above all, the notice comparisons in the selection test should still match the text the model produces, which confirms the literal splits kept their spaces. A formatting check in CI would pin the layout down so it does not drift back.